Opening a large locked notebook is slower than it needs to be. The plain-text buffer is fresh memory on every open, and the system zeroing it page by page on first touch costs about as much as the decryption itself, all of it on one core. I would like large locked notebooks to open faster without changing what they contain. Small notebooks must not get slower, and damage anywhere, including in the last chunk, must still read nothing. Systems that cannot help with this, such as older kernels, should keep working as they do now.

Today OpenLockedFile derives the key, checks the header, sets up the secretstream pull, and builds a TOpenedFile whose TWipedBuffer is sized to the plain text. It then decrypts chunk by chunk into that buffer. Every page the decryption writes for the first time faults, and the kernel zeroes it on that same core. For a big notebook that clearing costs about as much as the decryption. The faulting can run on another core: a thread calls madvise with MADV_POPULATE_WRITE over the buffer while the main thread decrypts into it. Only page-table work happens on that thread, and no plain text passes through it. I'd rather do this than pre-touch the buffer in a loop or allocate differently. A pre-touch loop on the main thread gains nothing, and allocation is TWipedBuffer's concern.

This goes in a small RAII class. If the size is below 8 * LockedChunkSize it does nothing, because for a small notebook the faults cost less than starting a thread. It rounds the start of the range up and the end down to the page size from sysconf, so only pages wholly inside the buffer are advised. If std::thread throws system_error, it gives up and the decryption faults the pages as before. On kernels older than 5.14 madvise simply fails, and I ignore the result. The destructor joins the thread. I construct the object right after opened, so it is destroyed before opened. The join therefore happens before the buffer is handed on, and also before it is wiped and freed when Damaged throws partway. Two threads writing to disjoint work is fine, because madvise populate does not touch the contents.

The test needs a notebook over 8 * LockedChunkSize, for example 100 pages of about 100 KB each. It should check that the loaded bytes match exactly, and that flipping a byte in the last chunk is still refused as damaged. The benchmark helpers probably want a shared locked-notebook setup, so the widget bench can open locked files too.